The LibreOffice instance we launch for automation runs with whatever its profile defaults happen to be. That means macros embedded in documents may run or prompt, the Tip of the Day dialog may pop up, and AutoSave/recovery may kick in. Any of these can block or disturb an unattended session. The profile we start the office with should keep macro execution off at the highest security level, and it should never show startup tips or autosave. There also needs to be a test that confirms the running office actually sees these settings.

Today the test harness's Probe class can inspect documents and windows through the UNO connection, for example whether a model's container window is visible, and it can act like a user closing a document. It has no way to read the office's configuration. Whatever profile setup the launcher does is therefore unverified. What I need is a check that the settings which keep a headless, unattended office quiet are actually in force in the running process: macros disabled, MacroSecurityLevel at 3, no Tip of the Day, and recovery AutoSave off.

The profile-writing side probably lives in the launcher code, which seeds the user installation before starting soffice. That code still needs a look so it writes these four values, likely as a registrymodifications entry. I won't rely on inspecting the files the launcher writes. Asking the live office is the stronger test, because it proves LibreOffice parsed and applied the values rather than just that some XML exists on disk.

To read a value I'll add a Setting helper to Probe. It takes a node path and a property name. It gets theDefaultProvider from the probe's component context and creates a com.sun.star.configuration.ConfigurationAccess with a single NamedValue argument named "nodepath". It queries that for XNameAccess and returns getByName as an Any, so each caller extracts the type it expects. That needs includes for NamedValue, theDefaultProvider, XNameAccess and XMultiServiceFactory. Returning Any rather than separate typed getters keeps the helper small, and it lets the test state the expected type at the call site: sal_Int32 for the security level and bool for the flags. I'll use the existing U() conversion for the strings, as the rest of the file does.

There are a few edge cases. Any::get throws if the stored type doesn't match, which is fine because it will fail the test loudly. createInstanceWithArguments and getByName will also throw for a wrong path or name, which again surfaces as a test failure rather than a silent pass. ConfigurationAccess is read-only, so the probe cannot perturb the office it is checking.

The new test, ProfileKeepsMacrosOffAndAsksNothing, pins down four things. MacroSecurityLevel under /org.openoffice.Office.Common/Security/Scripting equals 3. DisableMacrosExecution in the same node is true. ShowTipOfTheDay under /org.openoffice.Office.Common/Misc is false. Enabled under /org.openoffice.Office.Recovery/AutoSave is false. Each is read fresh through Office().Setting so that a failure points at exactly one key.